The restore-target and trust test fixtures each build their own identical three-backup chain (one full, two incrementals of one volume), with slightly different change offsets. I want a single shared chain setup in the common fixture so these and future tests build the same chain the same way.

Today `DatamoverRestoreTargetTest` and `DatamoverTrustTest` each define a `MakeChain` and their own `b1, b2, b3` members. Both build a full backup of s1 followed by incrementals of s2 and s3 through `FullOf`, `Next` and `Id`. They differ in two ways. The restore-target version changes 4 MiB at 8 MiB and then at 30 MiB, and has no assertion. The trust version changes 4 MiB at 4 MiB and then at 12 MiB, and ends with `ASSERT_FALSE(b3.empty())`. I am hoisting one helper and the three members into the base fixture. The derived classes then drop their copies, and any other test can use the chain without writing a third one.

I need to pick one set of offsets. I will keep the restore-target offsets (8 MiB, 30 MiB), since they fit within the 48 MiB `size` and those tests compare data. I will also keep the trust version's empty-id assertion, so a broken chain fails at setup and not later.

The risk is that the trust fixture's comment tied specific blocks to B2 and B3. Any trust test that damages or checks a particular block probably needs a look, because the changed regions move. The existing trust and restore-target tests should pass unchanged once that is checked.